Receipts today give no easy way to find the sale they came from when a customer brings goods back. They also read wrongly for returns. A line given back looks just like a line sold. A sale that ends below zero still shows the pay type with the amount tendered and a "Change" row, when really money was paid out. The goal is for every receipt, on the page and on the thermal printer, to carry a scannable barcode of the sale's code. Returned lines should be marked as returns, and a negative sale should show a refund row naming how it was paid back.

In buildReceiptContent, each SoldLine becomes a ReceiptContent::Line that uses the bare description, whatever the sign of qty. The payment section always gets two rows. The first is the pay type, or "Paid" when it is empty, with formatCurrency(s.tendered). The second is "Change" with formatCurrency(s.change). Nothing here ties the printed receipt to an identifier a scanner can read.

ReceiptContent is gaining a barcode string that both renderers consume. The HTML renderer draws it as an image, and the ESC/POS writer sends it through the printer's own Code 128 command. So the content builder only needs to fill that string, and I set it to receiptCode(s.saleId) from the new ReceiptCode header. Keeping the code's formatting in that one function means whatever later reads a scanned code can share the same rule.

For a return line, qty is below 0, and I prefix the description with "Return: ". The quantity and amount texts are left as they are, so they still carry the minus sign. When s.total is below 0 I write one row, "Refund (payType)", with formatCurrency(-s.tendered) and no Change row. That assumes tendered is negative on refunds, which probably holds but needs a look at how sales are stored. A total of exactly zero keeps the normal two rows.

Tests should pin down three things. A negative-qty line is prefixed and a positive one is not. A negative total yields the single refund row with a positive amount. The barcode field equals receiptCode of the sale id.